The menu picture tests keep a private copy of the colour-tolerance assertion that checks a sampled pixel against an expected colour. Other picture tests keep the same copy, word for word. The two tests for the popover with two live apps also repeat the same five-step setup: the night of three apps, then the microphone and camera running, attributed to a talk app and a meet app, then twelve minutes on the clock. Both copies should go. The aim is a single shared colour check and a single named setup, so that a change to either is made once and cannot drift between tests.

This file defines its own `near` in the anonymous namespace. It compares red, green and blue within a default tolerance of 3 and fails with a message naming both colours. At least one other picture test has the same body, so if the tolerance or the message ever changes it has to be edited in two places. The sensible fix is to move it to a header in the test support area, `support/near_color.h`, next to the accessible-tree, focus-walk and text-placement helpers this file already includes. Then both files include it and drop their copies. The shared helper must keep the same default tolerance and the same failure text, so no existing expectation changes meaning. It also has to compile wherever it is included, so it needs its own gtest, `<cstdlib>` and QColor includes rather than relying on whatever each test happens to pull in.

The second repetition is inside this fixture. `PopoverWithTwoLiveAppsABustedCardAndHush` and `AReaderHearsThePopoversTexts` both call `nightOfThreeApps`, set `m_audio.running` and `m_camera.running`, attribute `mic:org.example.Talk` and `cam:org.example.Meet`, and advance the clock by 12 * 60. The fixture already has named scenario methods like `nightOfThreeApps` and `awayTwiceWithUploads`, each with a short comment on what state it leaves. So the natural move is another such method, `nightThenTwoLiveApps`, rather than a free function or a parameterised helper. That keeps the style and gives the state a name.

Order matters here. The clock has to advance after the attribution, so the live apps have been running for twelve minutes. The hush default in the first test has to be set after the helper, because it is computed from `m_clock.time`. Each test keeps its own `ASSERT_EQ` on two live entries right after the call. That way a broken helper still fails loudly at the point of use.

No new test is needed: the existing picture and reader tests should still pass, and they pin down both refactors.